The simulated device's console can replace a module block's records or the whole network image, but it cannot change a single stored byte. It also cannot model a memory cell that ignores writes. The application now verifies a write by reading it back, and testing that check needs a device whose memory really differs from what was sent. I want console commands that change one byte of block 1..6 or 17. I also want a way to make such a byte stick so later writes do not change it, and a way to clear all stuck bytes.

The console sends "modules", "records", "image" and "clock" to SetMemory, and any word that no earlier branch takes falls through to SetNumber. All of these replace a whole block, so a test can only give the device memory that matches what the program writes next. I am adding "poke" and "stuck" as their own branch, handled by a new Console::PokeByte. Folding them into SetMemory would tangle that function's per-command parsing. "stuck none" takes no other arguments and calls ClearStuckBytes.

The bounds vary by block. Records blocks 1..6 hold offsets 0..17. Block 17, the network image, holds offsets 1..81, because byte 0 is always the block number. The console parses the block as 1..kImageBlock and the offset as 0..kImageSize-1. That lets through a block such as 8, or an offset that is out of range for the block. The final word on range comes from Device::PokeByte, which returns false when StoredByte has no cell. One error message covers every bad input. ParseHex reads the value from word 3, and I take value.front().

On the device, a stuck byte has to be written again after every successful WriteBlock so that a read-back finds the difference. It goes into a list held under the mutex. The kHelp list needs two new entries for these commands. Tests should cover several cases. A poke to 17 0 fails, and so does a poke to 1 18. A stuck byte survives a write that covers it. "stuck none" lets writes take effect again. A plain poke is simply overwritten by the next write.